The problem reports for system.txt are noisy and vague. When the file cannot be read, the message always says "cannot be opened", even if the reader knows a more exact cause. When the file exists but holds none of its section lines, it is clearly not a settings file, yet it produces separate complaints about the drawing mode and the window size. And when the reader has already reported the file, the settings code reports it again. Each file should be named once, with the real reason, the way the other data files are now reported.

Today `ReadSystemSettings` calls `plat::ReadTextLines(kPath, kMaxLineLength)` and passes only whether that worked, plus the lines, to `ApplySystemSettings`. When it fails, `ApplySystemSettings` reports the fixed text "cannot be opened; the built-in settings apply" and sets 640 x 480, screen mode 0 and drawing mode 0. When it succeeds, each setting is read after its section line. A drawing mode above 1 gets its own report, and so does a window size that fails the check of two sides between 1 and `kMaxWindowSide`.

The other loaders are moving to a shared scheme. The reader can fill a `plat::ReadResult` whose `problem` text says why a file was not read. `plat::ReportsNaming(path)` counts the reports that name a file, so a caller can compare the count before and after reading and tell whether the reader already reported it. The data-file parser and the growth tables already work this way. The system settings are the odd one out, still using a generic message and possibly reporting a file twice.

I want the unread case handled in `ReadSystemSettings` itself. It will take the count first, read with a `ReadResult`, and report `unread.problem` followed by "; the built-in settings apply". That takes the report out of `ApplySystemSettings`, whose not-opened branch keeps only the fallback values. `ApplySystemSettings` also gets a `named` flag, true when the count changed during reading. When it is set, every later report about the file stays quiet.

The second case is a file without any section line. I'll list the five start markers and check whether any of them appears as a whole line. If none does and the file is not already named, I give one report that names the first marker. It says each setting is read from the file's second line or keeps its starting value, which is probably how `ValueLine` behaves without a marker. That still needs a check. The drawing-mode and window-size reports then go through a small `report` lambda that speaks only when some section exists and the file is not named. The corrections themselves still happen either way: mode 0 and 640 x 480 still replace bad values. I considered using `datafile::BeginParsing` and `EndParsing` instead, but this file goes through `plat::ReadTextLines` and its own `ValueLine`, not `FindSection`. A direct check is simpler.

Among the edge cases, the marker match is exact string equality. A start line with trailing blanks, or a leftover carriage return if the reader keeps one, counts as absent. That is probably right, since `ValueLine` likely finds markers the same way, but I should confirm it. A file with only some sections behaves as before, so a bad drawing mode is still reported there. The header declaration of `ApplySystemSettings` and every caller, tests included, need the new parameter. Any test that expected the not-opened report from `ApplySystemSettings` must now go through `ReadSystemSettings`.

Tests should check several things. A missing file gives exactly one report that carries the reader's reason and the "built-in settings apply" tail. Lines with no marker and a bad second line give only the "none of its sections is there" report. A file with sections and drawing mode 2 still reports and falls back to mode 0. With `named` true, nothing is reported but the corrected values still apply.